A run that continues an earlier run's state sometimes starts with the previous day's land-use parameters when it should not. With daily steps stamped 0 h, such a step closes no day, even in one long run. So a continued run should keep the start date's parameters, just as a fresh run does. Only steps shorter than a day that do not close their day should start inside the day before.

Today a continued run holds the parameters of the day before at its first step unless that step closes its day. That is right for 720- or 60-minute steps at 0 h on 1 May. For a 1440-minute step stamped 0 h with no minutes to the step's end, the rule also gives day 120, yet one long run would not have begun that day before it. The cause is probably that the decision ignores the step length: ContinueState takes no step minutes, so the set-up cannot tell a daily step from a shorter one. I want the rule in two small pure functions in a shared header. One decides whether a step closes its day from its hour and the hours to its end, meaning the sum reaches 24. The other decides whether a continued run starts inside a day, which also needs the step to be shorter than a day. ContinueState then takes the step minutes, and the land-use code uses these functions. Keeping them pure lets me pin the edges without a whole catchment.

The test should pin a table of cases. Zero hours to the end at hour 0 closes nothing. Hour 24 with zero to go, and hour 0 with 24 to go, both close. Fractional 0.5 h at hour 6 stays inside. No daily step ever starts inside a day. The land-use test adds the daily cases that expect day 121.